In the permissions dialog, the "MRP计划投放" (MRP plan release) object offers only 打开, 打印 and 导出 as grantable items. Its release actions cannot be granted at all. These are 投放 and 投放选项, plus releasing into 生产任务, 委外 and 采购申请. So an administrator cannot give a group the right to release MRP plans, or limit which bill types it may release into. The object should list these items alongside its existing ones, so each can be granted or denied.

Today the grid for the BUY (采购组) group shows "MRP计划投放: 打开+ 打印- 导出-". The only dynamic grant item anywhere in that group is 修改 on 物料计划参数, so FGrantDynColCount is 1. The MRP release view probably declares its grantable items from a fixed set of standard ones. Its own toolbar actions and the bill types it can emit are not registered as permission items. That is why nothing beyond open/print/export appears.

I want the object to expose five more items: the view's two actions, 投放 and 投放选项, and one item per target bill type, 投放生产任务, 投放委外 and 投放采购申请. They should sit after the standard ones in that order, and all start ungranted ("-"). I plan to derive the bill-type items from the bill types the release view actually supports, not hard-code permission names in the dialog. Dynamic columns are sized by the row with the most non-standard items, so this row now drives FGrantDynColCount to 5.

The existing tests need updating. The menu-order test should pin the full item string for MRP计划投放 and the column count of 5. The removal test currently removes 物料计划参数 and 即时库存 and expects the dynamic column count to fall to 0. It must now also select and remove MRP计划投放, since that row holds most of the dynamic items. It should then check that the count returns to 0 and the first dynamic grant column is hidden. This confirms the column count shrinks once the rows that hold the dynamic items are removed.